Restoring settings today is all or nothing. If one map in the saved modes has an out-of-range channel, the tree holds a child that is not a map, or the saved pid is out of range or not a number, the whole saved value is thrown away and the user gets the factory defaults. One bad entry should not erase everything else. The parts that are valid should be restored and only the bad parts dropped. What cannot be used should not be lost silently: the file as it was should be kept beside itself, and the program should log what it left out.

Right now `Orbek::Impl::restoreSettings` parses the stored modes value with `BoundedXml::parse`. It returns early if that fails, and otherwise runs the tree through `DocumentChecks::isValidModes`. That check wants the root to be "modes" and every child to pass `isValidMap`. If "pid" is present, it must be an integer from 0 to 16383. If any of this fails, the defaults stay. So a map with chan 99 beside otherwise good data, or a stray `<junk/>` element, discards maps the user configured correctly. The hostile-settings test pins exactly that today, listing those cases next to empty, truncated and non-XML input as "gives the defaults".

I want to keep two kinds of input separate. Input that is not a modes tree at all should still leave the defaults: empty, not XML, truncated, a root that is not "modes", absurdly deep nesting, huge text. A modes tree that is valid in parts should be restored as far as it is valid. The restore logic moves into a `RestoredModes::from` step. It takes the parsed tree, or an invalid `ValueTree` when parsing failed, and yields the usable modes plus a list of changes. When the result is not whole, `keepSettingsNotRestoredWhole` logs each change and asks `Settings` to keep a copy of the original file. I prefer this to loosening `isValidModes`, because a yes/no predicate cannot say what it dropped, and the log and the kept copy both need that. `isValidModes` then has no callers and goes away.

Keeping the original is trickier than it looks. JUCE writes the common settings file back as soon as it opens it, to learn whether it can write there, and it keeps only what it could read. By the time restore runs, the bytes on disk may already differ. So `Settings` has to remember each candidate file's bytes in `getCommonSettings`, right after the unreadable-file check and before JUCE touches the file. It does this for both the common and the per-user file. `keepOriginal` then writes those bytes to a non-existent sibling ending in ".kept". The ".unreadable" move should use the same numbering, so an earlier copy is never overwritten. If there was no original, nothing is copied or logged.

Edge cases for the partial restore: pid that is 20000, -1 or "lots" is dropped, so the pid falls back to 0 while the maps survive. A child of the wrong type is skipped. A map whose mode name is unknown ("Tape") and whose chan is 0 is left out even when a valid map follows it. A valid pid such as 142 must survive when the only problem is in a map. In the chan 99 case, the map that comes back should still be equivalent to the default Samplitude map.

In the test file, the shared valid map string moves into a static helper, `validSamplitudeMap`, since two tests now need it. The partial cases leave the defaults test and move to a new test. The "root is not modes" case stays in the defaults test because that shape must still be rejected whole.

The new test should check, for each case, the number of children in `getModes()`. It should also check that the first child is equivalent to `CtMap(CtMode(CtMode::samplitude)).getState()`, and that "current" and `getPID()` come back as expected. Each case changes the device state, so it calls `restartDeviceManager()` after itself. That way every case starts fresh.